Several CLI test files each carry their own identical copy of a small helper that runs the command line with arguments and captures the exit code, standard output and error output. The copies should be replaced by one shared helper that all these tests use, so that any later change to how a CLI call is captured happens in a single place.

Right now this test file defines, in its anonymous namespace, a struct TAufruf with Code, Aus and Fehler, plus a function Cli(args). Cli calls CliAusfuehren with two ostringstreams and returns the code and both texts. At least two other test files hold the same struct and function word for word, and one of them spells out the vector type instead of using the Args alias. Copies like these drift apart over time. I want a shared header, app/CliAufruf.h, that provides the same TAufruf and Cli under the same names and signature. That way every call site keeps compiling unchanged and only the local definitions go away.

In each file I add the include and delete the local copy. The Args alias stays, because the remaining test code probably still uses it. I need to check that the shared declaration doesn't collide with anything else in the anonymous namespaces. I also need to confirm that the build places the new header and its definition where the tests can reach them. I write no new test, because the existing CLI tests should pass unchanged, and that is what checks the shared helper.